When both trees are scanned together, file pairs that need nothing are only counted and never stored. Directory pairs are still registered in both lists even when they need nothing, though: same permission bits and owner, same modification time, and nothing kept below them. On a large, mostly synchronized tree, the lists therefore still grow with the number of directories rather than with the work. Such directory pairs should leave no trace either, as long as the resulting plan stays exactly what two separate scans would produce. Directories whose path could be reached by a case-insensitive lookup must stay.

The joint walk today opens each directory on both sides, and every successful open registers the directory in its list. The filter only ever sees file pairs. So a fully settled subtree costs a directory record and a stored path on each side for every directory. I want a pair to be forgotten right after its walk finishes under these conditions: both sides opened, the directory is not the root, the filter judges the two listings settled, and the list sizes, directory counts and failure counts did not move while walking below it. Because nothing was added afterwards, the pair's directory is the last one registered on each side, so popping it is enough. Reclaiming its path space only works when that path sits at the tail of the last block.

The comparison for directories has to be strict: same attributes and the same last write to the nanosecond. Anything looser would change what the plan settles or stamps. Case variants need care. If any name on the path has a sibling differing only in case on either side, a case-ignoring lookup could reach the forgotten directory through the other spelling. So "alone" is passed down the recursion and forgetting is refused below any such name. Forgetting also has to happen bottom-up. Because a child that is forgotten leaves the counts as they were, the parent can be forgotten in turn. A child that failed to list adds a failure, so its parent is kept.

Most of the work lives in the scanner, in the entry list and in the filter interface and its settled-pairs implementation. In this test I widen the random trees so the equivalence check actually exercises the new path. I add the directories m/ and m/n/, which have no case variants. Each side sometimes gets an empty directory "e" under one of the existing directories. Each side also gets one existing directory that differs from its mirror in time or in mode 0700. That mix gives settled pairs, unsettled pairs and one-sided directories. I skip the root and directories that do not exist on that side.

The existing assertion that the jointly planned result describes the same as two separate scans stays the core check. I also total how many directories the joint dest list lacks compared with the separate dest list, and require that total to exceed 100 across the rounds and modes. That way the test proves directories are really forgotten, not just that nothing broke.